A player who is released from jail does not reliably step out from behind the bars and carry on with the turn the way a player leaving a hotel does. Released players should walk back onto the board and keep playing, and a test should guard this so it stays fixed.

The hotel case already has a test showing the player steps out and plays on. Jail release probably needs the same path in turn_start_countdowns and turn_take_step, and that path still needs a look. A release seems to be marked by jail_days holding 0x80, which is different from an ordinary day count. With a count such as 2, the player is held and loses the turn after three ticks. So on release, turn_start_countdowns should clear jail_days to 0 and set CTRL_STEPPING in control. The next turn_take_step should then animate the step itself rather than treat the player as still held. I'd rather reuse the hotel step-out handling than write a separate jail routine, so both exits behave the same.

The test puts player 0 at y 250, behind the bars beside square 3, with jail_days at 0x80. It should check that jail_days reads 0 and the stepping bit is set after the countdowns. After one step it should check five things: the actor's phase is PHASE_MOVING, ticks_until_next_mover is above zero, game_active_mover is still 0, the player stands at y 320, and control is back to plain CTRL_COMPUTER.